The end-to-end golden tests cover only the tevlin assembler command. Each case folder holds a source and everything tevlin must produce for it. The disassembler command, tevlin-dis, has no such coverage, so a change to what it prints, its errors or its exit code can slip through unnoticed.

I want a second set of golden cases. Each folder should hold one input file for tevlin-dis together with the exit code, standard output and standard error it must give. The built tevlin-dis should run as a user would run it: as a separate process in a fresh directory.

Today `case_folders` walks `TEVLIN_GOLDEN_DIR` and returns the sorted subfolders. The single golden test copies each source into a `TempDir`, runs the built tevlin through `Run_program`, and compares the exit code, stdout, stderr and every output file from `kOutputFiles` against the files expected in the folder. Nothing drives the disassembler binary. The cheapest extension is to give `case_folders` a root parameter that defaults to `TEVLIN_GOLDEN_DIR`, so the existing test is untouched, and to point a new test at a separate golden_dis root. I also need a `TEVLIN_DIS_BINARY` path. Both new macros have to be defined by the build, which I still need to wire up.

A dis case has no fixed input name, because the image could be any binary file. I considered a fixed name like prog.asm, but letting the folder say what the input is called keeps cases readable. So the new test treats as the image the one file that is neither `exit_code` nor a `.txt` expectation. It copies that file into the temp dir and passes its name as the only argument. A folder with two such files would silently use the last one iterated, so I'll keep each case to one image. The test should first assert that the dis root isn't empty, so that a missing or misconfigured directory can't pass vacuously. It then compares the exit code, with a trailing newline as in the tevlin test, plus stdout and stderr through the same `expected` helper, which leaves `.actual` files on a mismatch. The leading comment of the file should describe both sets.

Alongside this, I'm dropping `TempDir::exists`. The existing test uses `fs::exists(dir.file(name))` directly instead, so that call site changes. I'm also simplifying `Run_program`'s console capture into a single helper that reads the file, removes it and strips the CRs on Windows. That keeps the process runner small now that it is shared by two tests.